The mask interpolation for rows that share two mask rows (top/bottom values between pixels, then the per-row coverage times k) can run on a wide path picked at run time. Today tests only ever exercise the path the machine happens to pick, so a mismatch in another path could go unnoticed. The routine is also not told how many pixels each mask line holds. I want every path exposed so tests can hold them to the scalar doubles, and the line width made known.

Right now InterpolatedRows takes the two mask lines, the column indices col0 and col1, and the fx weights, and fills top and bottom. It is never told how long each line is. A vector path that loads more than a byte at a time probably needs that bound to stay inside the line near its end. So I am adding a `width` argument, documented as the pixels each line holds, with every column below it. The only caller I know of is in TimesClips, and it has the coverage's width at hand in clip.Coverage.Width, so I pass that through. Any other callers still need a look.

For testing I follow the shape SoftwareSampling already uses with BilinearRowPaths. RowsPaths() returns a vector of RowsPath entries, widest first and ending with "scalar". Each entry has a name and function pointers for both InterpolatedRows and RowLevelsTimes, so a test can drive each path directly. I prefer this to a global switch that forces a path: the list is read-only, can't leak state between tests, and lets the test walk every path the processor supports. It returns std::vector, so the header now includes <vector>.

The test should check that the last entry is "scalar". It should compare every path's top, bottom and k bit-for-bit against scalar. The inputs should cover mask lines that end exactly at their allocation, so an overread is caught, and rows starting at unaligned bytes. It should also cover n both shorter than a vector and long, columns at 0 and at width − 1, and fx and fy at edge values such as 0, the smallest doubles, values just below 1, and NaN.